Driver scripts can only send touches, text and two fixed keys (Backspace and Return). They cannot press arbitrary keys such as arrows or resize the window. Scripts should be able to write "key NAME", using SDL key names, and "resize W H", so that keyboard navigation and layout at other frame sizes can be tested without a person at the keyboard.

The ScriptHost interface today has a pushKey that takes a closed Key enum with only Backspace and Return, and it has no way to resize the frame. The parser and driver gain key and resize commands. The parser checks the length of the key name against kScriptMaxKeyNameLength. It checks each resize side as a whole number from 1 to kScriptMaxFrameSide. Which names count as keys is left to the host, because SDL already knows them and duplicating that table would drift. So pushKey becomes pushKey(name, down) and returns false for a name that is no key. The driver turns that false into status 2 when the line is reached. resizeFrame returns false with a reason, and the driver fails with status 1.

This test host has to implement the new virtuals. It should fault when the driver passes something the parser should have rejected: an empty or over-long name, or a side outside 1..kScriptMaxFrameSide. That keeps the parser limits honest. It also needs a controllable failure for each path. "NoSuchKey" is rejected, to exercise the unknown-key stop at status 2. A width above 4096 fails with "too wide here", to exercise the reason text in the resize failure. Tests should then check the frame ordering for press and release, and both failure statuses.